Two pieces of logic are duplicated between the main window and the waybill tab kit. The first is how the current account's caption is derived from the configuration. The second is how a key press is recognised as reaching the window for the first time. Each copy reaches into configuration sections or focus details directly, so they can drift apart. I want one shared definition of each, used by both places, with the behaviour unchanged.

Today TMainFormCore::UpdateAccountCaptions reads account_id from Configuration().CurrentSection, treating a missing section as empty. It then looks up the display name through AccountSection->NameOfValue. The waybill tab kit repeats the same steps. The key filter has the same problem. TMainForm::IsFirstKeyReceiver and the kit's private IsFirst do identical work: if the focused widget belongs to the window, only it counts; otherwise only the window itself does. That way a key that bubbles up to parents is handled once. Neither copy depends on anything specific to its owner except the window, so both can move out.

For the account name I give TSettings a CurrentAccountName that returns an optional string: nullopt when no account is chosen, otherwise the stored name. Callers then branch on the optional instead of on an empty string, and they no longer touch configuration sections. For keys I move the check into a shared widgets header as a free function that takes the widget and the window explicitly. The member and its declaration then go away.

The edge cases a test should pin down:
- a null CurrentSection gives no account name;
- an empty account_id gives no account name;
- a focused widget in another window means only the window counts as first receiver;
- a focused child means only that child counts.

The other callers of the removed helpers still need a look.